When the ledger table cannot be searched (for example, when the account file is read-only or unreadable), a delete or modify of a listed entry says "This entry was deleted at another workstation." It should report only the database error it already shows. The entry's row and amount should stay as they are, so users are not misled about what happened to the entry.

RereadLocked returns kGone whenever SeekLedgerEntry fails. A failed seek can mean that no record has the key, but it can also mean that the search itself failed, and in that case the table layer has already shown a Database Error. Treating both as kGone makes the caller claim the entry was deleted elsewhere, and probably drop the row. I distinguish the two by checking gLastDbResult after the failed seek. Only the key-not-found code, 0x2206, which I add as kKeyNotFound, maps to kGone. Everything else maps to kFailed, which callers already handle as "reported by the table layer". I prefer this over changing SeekLedgerEntry's return type because that would touch every caller. I still need to confirm that SeekLedgerEntry leaves gLastDbResult set on both failure paths. The header comments for kGone and kFailed need updating to match.

The test makes the database immutable. It then deletes and modifies the deposit row and checks several things. The row stays in the list. Its amount stays at 500 in the dialog and in storage. A Database Error is shown. No box says the entry was deleted at another workstation. The file is unfrozen only after these checks.